Reading a request line can use memory that no budget counts. A number id's exact text is kept in a plain string outside the batch's memory, so a line whose id is a megabyte-long fraction holds that megabyte where the read-ahead never sees it. A line with a zero that has a huge exponent is copied and parsed a second time, and that copy is not charged to the line's limit either. Everything it takes to read one line should come from that line's single kMaxRequestMemory budget. Whatever stays behind should live in the batch's memory.

Today parseLine sets a budget of kMaxRequestMemory on the BatchMemory and runs parseBudgeted. When it hits exponent_overflow or a non-finite value, it builds a zeroed copy of the line with zeroedNumbers and parses again. That copy is an ordinary std::string with as many bytes as the line, and it is charged nowhere. After the budget is cleared, readRequestInto looks for the id's text when the id is a double. It runs IdNumberHandler, which builds std::string key_, number_ and text on the default heap, and it stores the result in Request::idText, also a std::string. So a long number id and the zeroed copy both escape the count. The first sits outside the batch, so the read-ahead, which counts memory.bytes(), never sees it.

I will fold the two steps into one function, readWithin, that does all of its work while the budget is set. Before making the zeroed copy I take line.size() from the budget with a small takeFromBudget. If the budget cannot hold it, I throw std::bad_alloc, which the existing catch already turns into "no request". The second parse draws on what is left of the same budget, so the first values, the copy and the second values together stay under kMaxRequestMemory. idText becomes a json::string made on json::storage_ptr(&memory). It is allocated while the budget is still active, so it is charged and it stays in the batch. parseRequest(line, memory) calls readWithin with wantIdText false and skips the id search.

IdNumberHandler should allocate nothing, so that finding the id costs no budget at all. I could give it the arena as well, but there is no need: the text is already sitting in the buffer being parsed. Its text becomes a string_view into that buffer. A key is compared with "id" part by part through keyLength_ and keyMatches_, so a key escaped as "\u0069d" still matches and no key is copied. A number that arrives in parts cannot be given as one view, so it leaves text empty. The handler's comment notes that this never happens when the whole line goes to write_some at once, as idNumber does. The position is now found.data() minus the start of the parsed buffer. Because zeroing keeps every number in its place, that offset applies to the original line. From there numberTokenLength takes the written token from line rather than from the zeroed text.

The overloads need care. readRequest(line) with its own temporary memory must copy idText out to default storage alongside the message. idNumberText turns the view into a std::string. Anything that builds Request or reads idText as a std::string has to change. The input test's copying loop is one of them, and the reply path probably is too, so that still needs a look.

There is also a hole after hand-over. Boost.JSON copies a value into the source's memory, so a handler that copies part of a request would quietly grow a batch whose size has already been counted. I add BatchMemory::seal, which points the budget at a zero member so that every allocation throws. setBudget then does nothing, so a later parse into a sealed batch fails instead of growing it. Where batches are handed over, sealing and recording takenBytes still has to be wired in.

The tests should pin down several things. A 1 MiB fractional id must be echoed exactly, and memory.bytes() must be at least its length. A line with about 30 MiB of text and a 0e1000 must still be read, with "z" equal to 0.0, while one with about 50 MiB must be refused. In both cases memory.bytes() must stay within kMaxRequestMemory plus a small slack. Finally, a sealed batch must throw on copies, must refuse new lines, and must keep its byte count unchanged.